Every window menu bar class (Farbwerte, Farbharmonie, 3D Farbraum, and others) declares its own static Get() and Existing() and repeats the same one-instance-per-run bookkeeping. The shared lifetime pattern should be written once so that these menu bars cannot drift apart in how they create and look up their single instance.

Right now mnuColval derives straight from QMenuBar and declares static Get() and Existing(). Its constructor is private. The same pair appears in mnuNext, mnuDINColors, mnuHarmonies, mnu3DSpace, mnuSysManager, mnuDeviviViri and the rest. Their bodies probably live in each .cpp and are probably near-identical create-on-first-use code. I plan to move that into a CRTP base, MenuBarSingleton<T>, under platform/shell. Each class then derives from MenuBarSingleton<itself> and drops its own declarations. A CRTP template suits this better than a plain shared base class, because Get() has to return the concrete type so callers keep calling things like ColValPDF() without a cast.

Because the constructors stay private, the base has to be declared a friend before it can build the instance. The base probably derives from QMenuBar so that Q_OBJECT and the signals still work. moc will need a look there, since it cannot read the template itself. The old Get() and Existing() definitions in the .cpp files have to go. Tests should check that Get() returns the same pointer every time, and that Existing() returns null before the first Get() and the same pointer after it.